Playlist entries are collected only after the whole file has been parsed, so for a large M3U playlist no path can be checked until reading is done. Entries should be handed on while the file is still being read, so that path lookups overlap with parsing and big playlists load faster.

Today M3uReader::Line builds a ParsedEntry once it reaches the path line, clears the pending #EXTINF title and duration, and appends the entry to entries_. Nothing leaves the reader until TakeEntries, which the parser probably calls from Finish, so any later work waits for the whole file. I want an optional sink pointer on the reader. With a sink set, Line passes each entry to sink_->Entry as soon as its path line is read and keeps nothing. Without one, entries still collect in entries_ as before, so existing callers are unaffected. I keep it as a plain setter and pointer rather than a callback so the parser can pass the same sink down.

PlaylistParser needs a matching setter that forwards the sink to m3u_. The awkward case is a file that looks like M3U until a PLS section header turns up. The parser already throws away the M3U entries with TakeEntries, but entries already sent on must also be withdrawn, so the sink needs a DropAll for that. PLS entries stay buffered until Finish. Tests should cover three things: streamed entries match the buffered result, a title or duration from #EXTINF travels with its path, and a late PLS header drops everything already sent.